The BibTeX reader can be made to hang or run out of memory by small, legitimate-looking files. A few hundred bytes of "@string" macros, each defined as the previous one joined to itself, expand to gigabytes. A single entry with a very large number of fields whose names are alike slows to a crawl. One macro redefined from itself many times does the same. Such files should read promptly, with memory in proportion to the file, and still give their entry. Honest macro growth should come through unchanged. The hostile-input suite should hold all three cases.

The hostile-input table gives each row a file builder and its expected outcomes, and any row whose child is still working after kRowSeconds counts as hung. Today nothing limits how far macro expansion may go. A doubling chain of "@string" definitions, ending in a title that names the last macro, would be expanded in full when the entry is mapped. Field lookup in BibFields also seems to rely on cheap filters, probably name length and first letter, before comparing names in full. An entry whose names all share those keys then makes every lookup a linear scan. Building it becomes quadratic.

The reader side needs three things. Expansion gets a budget tied to the input size, so BibMapper::Map takes an optional budget and counts expanded text against it. Past a few fields, BibFields finds names through a hash table. Redefining a macro from itself stays cheap and exact. I prefer a budget to a cap on nesting depth. Depth is not the issue, since each link of the chain is only one level deep, and a depth cap would either reject honest files or still let doubling through. The budget must not charge redefinitions in a way that cuts honest growth short. Each redefinition adds two characters, so the final text is small next to the file. If every intermediate value were charged in full, it would be.

For the chain I generate the file from a fixed size. MacroChain adds doubling definitions while the next line and the closing "@misc" still fit in kMacroChainBytes, and pads with newlines to exactly that size. The test then stays exact whatever the name lengths. The entry must still come through, with its title no longer than eight times the file and made only of 'x'. That pins a bound without pinning the exact truncation point.

The field row uses kSameBucketFields names like "f1000000" onward, all the same length and first letter. A real "title" comes last, and the one record must carry "Last". That proves the index finds a field after many colliding ones. The redefinition row repeats "@string{a = a # {xy}}" kRedefinitions times. The title must be exactly 2 * kRedefinitions characters long, which shows the budget leaves honest growth whole. In all three rows the first outcome expects no records. Each must finish well inside the row timeout.